Large progressive JPEGs decode slowly, because all of their scans are entropy-decoded one after another on a single core. Meanwhile a background worker often sits idle with no picture of its own. A slow picture should use that spare worker so it is ready sooner. The number of decodes running at once must never go above the configured worker count.

Today the header only gives StartBackgroundJob and the worker count. Each job runs whole on one pool thread, so one decode cannot hand part of its work to a worker that has nothing to do. The JPEG decoder needs this so it can decode the colour components' AC scans beside the main scans. I am adding a small primitive, OfferWork, which returns a SharedWork. It puts a task on the picture pool at priority 2, ahead of jobs that have not started. It is claimed with an atomic exchange, so exactly one party runs it: either an idle worker, or the owner inside Join().

I prefer this to starting a second background job and waiting on it. If the pool is saturated, that second job might never start, so the owner would block a worker and never make progress. Running the work inline in Join() prevents that, and it keeps concurrency within the worker count. An exception must not escape a worker, so RunClaimed catches it and logs a warning. The work is expected to record its own errors for its owner. One edge case: the owner must Join() before the data the work uses is freed, even if a worker still holds the shared_ptr afterwards. Tests should check three things: the work runs exactly once; Join runs it inline when no worker is free; and Join waits when a worker has already claimed it.